The screen checks today expose one thing: a list of failure lines from drawing the current screen, with no way to tune them. A script can't say that two particular texts are allowed to overlap, or why. The lines don't say which shot or monkey step they come from, or what scale was used. Screens can't register checks of their own, such as "the page the menu marks is the page shown", even though the header already promises such invariants. Other tools also have no machine-readable record of what a shot shows. I want all of that added, along with a documented contrast measure.

The header today is thin. It explains that the checks cover overlapping text, text cut at an edge, unreadable text, and the invariants screens declare of themselves. But it offers only a single entry point, screenInvariantFailures(), which returns one line per failure naming texts, rects and screen. Nothing in the interface lets a caller pass a scale or permitted overlaps, and nothing lets a screen declare anything. So the "invariants screens declare" in the opening comment have no way in.

I'll keep the parameterless screenInvariantFailures() so existing callers don't change, and add an overload that takes an InvariantOptions. The options hold a scale (0 means the screen's own), a list of AllowedOverlap entries, and a `where` string that names the shot file or monkey step in failure lines. AllowedOverlap mirrors a script directive, "allow-overlap TEXT1 TEXT2 # why". It matches by containment in either order, so scripts don't have to quote whole labels. The reason is kept so the allowance stays explained.

I want the drawn checks callable on their own, separate from drawing, so drawnInvariantFailures takes a gfx::DrawnTextCollector, the gfx::Image and the scale. The headless runner already draws each shot, and drawing again just to check would be wasteful. That function covers only the drawn checks and leaves out declared invariants. The full entry point draws once and then adds the declared ones. The header comment will pin down the thresholds I mean to implement. Overlap counts when it exceeds a point (2 device pixels at scale 2), including through a translucent view. A cut counts when a text reaches more than a point past the screen, its clip, or under a later opaque view. That is stricter than an expect's half-visible rule. Unreadable means a WCAG-style luminance contrast below 1.5:1. contrastRatio gets exported so tests and tools can use the same formula, which runs from 1 to 21.

For declared invariants, addScreenInvariant(View&, name, check) attaches a std::function returning an empty string when the invariant holds. It is asked only while the view is on screen, meaning in a shown window with it and its ancestors shown. It lasts as long as the view lives, so the view must already be owned by a shared pointer. That is how the registry can hold it weakly. The example shows the check capturing a weak self, so the registry never keeps the view alive. Checks run on the main thread after every shot and monkey step, so they must be cheap and free of side effects. I'll say that in the header. declaredInvariantFailures collects their lines.

shotJson and writeShotJson give other tools the upright picture's size, each seen text with its line rects, clip and colour, and each seen bundle image. Rects are [x, y, w, h] in upright device pixels, the same frame the failure lines now state explicitly. The collector sees the portrait screen, so the JSON and failure rects must be turned upright. A write failure is logged and returns false rather than aborting.

The header now needs Context.h and Image.h, plus <functional> and a forward-declared View. Tests should pin down these points. An allowed pair suppresses an overlap in either order. An overlap of exactly one point passes. A declared check stops firing once its view is hidden or released. contrastRatio gives 21 for black on white and 1 for equal colours. The JSON rects are upright when the screen is turned.